The simulator's `add` command can only describe a tape drive with its generation, form factor and target. It cannot say how the drive is attached: through the Thunderbolt chassis, directly on SAS, or behind an iSCSI bridge, and on which host adapter. There is also no way to take a drive out of a running chassis. The app's new topology probes need all of these situations to exercise against. That means the simulator has to model each way of attaching a drive, and it has to model a hot unplug that leaves the chassis itself attached.

Right now `add` builds a DriveState with `makeTapeDrive` from the unit name, generation, `--ff` and `--target`, then saves it. Every drive comes out with whatever attachment `makeTapeDrive` gives it by default, which is probably a Thunderbolt-tunnelled SAS drive. The application side is gaining SAS listing parsing, a Thunderbolt bridge check and iSCSI bridge address discovery. None of that can be tried against the simulator while every drive looks the same and none can disappear.

I'll add `--host N` to set `hostAdapter`, `--sas` to mark the drive as not tunnelled, and `--iscsi IP` to store the bridge address. An iSCSI drive is also not tunnelled. It has no SAS address of its own, because the app finds it through the bridge and not the SAS listing, so I clear `sasAddress`. Folding these into `add` as options keeps one way to create a drive, rather than separate commands per transport.

For `unplug` I delete the unit's state file through `chassis.statePath`, and I fail if the unit is unknown or the removal fails. One subtlety is that a Thunderbolt chassis stays on the bus after its last drive is pulled. I assume the bridge probe keys off the drives, so before deleting a tunnelled, non-iSCSI drive I write a `thunderbolt-bridge` marker in the directory if one isn't there. That keeps the bridge detectable without the drive; whether the fake profiler reads that marker still needs checking. The usage text needs the new options and command. Tests should pin three things: `--sas` and `--iscsi` clear `pciTunnelled`, `--iscsi` empties the SAS address, and unplugging a Thunderbolt drive leaves the bridge marker while unplugging a SAS drive does not.